The sources are not laid out the way the project's formatter settings would lay them out. The declaration of CreateDialogIndirectParamA, long lambda calls and aligned comments drift from that style. Bring the code in line so that formatter checks pass and real edits are not buried in whitespace noise.

The header wraps CreateDialogIndirectParamA after the parent parameter, so procedure ends up on the second line. The formatter probably uses a wider column limit and wants as many parameters as fit on the first line, which moves DLGPROC procedure up and leaves only LPARAM param on the continuation. The definition in the implementation file has the same signature and has to match, or the formatter keeps flagging it. The same pass also touches other files: the WithWindow calls whose lambdas span several lines get broken out one argument per line, the progress template initializer, the switch default, the trailing comments in the GTK Control struct, and the one-line DialogUser::Click.

I'm only changing whitespace, not editing the config to match the old hand layout, because the config is presumably what the team agreed on. Behaviour, signatures and comments stay the same. There's nothing new to test. The check is that the build still succeeds, existing tests still pass, and running the formatter in check mode reports no remaining differences.